When the installer closes a running product program and starts it again at the end, the restarted copy always runs as the installer's own user, even if another user was running it. That program should come back as the user and group who were running it, with their own groups and environment, not with the installer's rights.

Today the only launcher is `Process::Start`, which runs argv with the current process's ids. The close-and-restart code is starting to remember who owned each closed copy. It still cannot use that: a root installer would bring another user's program back as root, with root's HOME. I am adding `StartAs(argv, user, group, error)`. It sets the primary group, the user's other groups, and HOME, USER and LOGNAME from the passwd entry. argv[0] must be absolute, so nothing is looked up through a search path.

When the requested ids equal the effective ones, I route through `Start`. An unprivileged run and the spawn hook then behave exactly as before. Only a real id change bypasses the hook, since a hook probably cannot change ids for the child. Without the privilege, or without the program, the Process stays unstarted and `error` says why. A common-layer `StartProgramAs` wraps this and still records the last-started process. The test pins down, when run as root, that a copy started as uid/gid 65534 is restarted with those same ids.